Cancelling a rotation transcode is sluggish when the movie's file is slow to read, for example on a network share. The worker only checks for cancel between samples, so a read that is blocked on the file holds up the cancel. Cancel should interrupt that wait promptly. A cancelled job should also not be reported as a failure.

Right now RequestCancel only sets cancelRequested_ under cancelMutex_. Run checks that flag before each ProcessSample. If Initialize or a sample read is blocked on a slow file, the worker stays stuck until the read returns. When the read does fail, Run posts MSG_TRANSCODE_FAILED even though the user asked to cancel. I want the runner to hold a pointer to the RotationTranscoder living on the worker's stack while it runs, guarded by the same cancelMutex_. RequestCancel can then call the transcoder's Interrupt, which reaches the source reader. The transcoder has to handle a cancel that lands before its reader exists, so it needs to remember that it was interrupted.

The pointer has to be cleared on every exit path, both the failed Initialize and the normal end of the loop, before the transcoder's frame unwinds. Otherwise RequestCancel could call into a dead object. Failures that come after a cancel should skip MSG_TRANSCODE_FAILED but still post MSG_TRANSCODE_COMPLETE. A test should pin down three things. A cancel during a blocked Initialize returns quickly and sends no failure message. A cancel issued before the reader opens still takes effect. Without a cancel, real failures are still reported.